The height box in the building input window is unreliable. It only changes when a wall edge is measured or a roof is found automatically. Selecting a different roof, deselecting, resetting, or loading data leaves whatever number was there before. With two wall edges it shows the last measurement instead of the roof's actual height.

The box should always show the height of the selected roof, and be empty when nothing is selected or the roof has no height.

Closing the window also hands roofs without a height to the site as 0 m buildings, with no warning. The user should be told first and be able to go back and fix it.

Right now HeightTxt is written in two places only. ShowWallHeight puts in the text of the single measurement it just made. DetectRoofAtClick puts in the auto-roof's heightText. Everywhere else the selection changes through editor_->setSelectedRoof directly: Form_Load, Remove1TopAreaMenu_Click, DeselectRoof, the view switch, opening data or samples, opening photos, and reset. None of those touch the box, so it keeps a stale value. The measurement path is also wrong in principle. A roof with two wall edges has a height that is the mean of both walls, but the box shows whichever wall was dragged last.

The cause is that the box is tied to events instead of to state. I will route every selection change through one SelectRoof(roof) that sets the editor's selection and then calls ShowSelectedRoofHeight. That function derives the text from the model each time. In plan view, where the roofs have become flat tops, it reads gFlatTopHeight[roof], but only when the index is in range and the value is positive. In photo view it asks RoofHeightNow(roof), which I expect to give the mean of the roof's wall heights, or nothing. It formats with FormatFixed and "##0.0", and leaves the box empty when there is no height.

RoofSelected and MarkEdited call it too, so a click or a drag refreshes the box. ShowWallHeight still runs MeasureWallHeight, because that sets up the camera and carries the message, but it stops writing measured.text. Patching each caller to set the text by hand would just repeat the current bug in more places.

Other places have to change with it. Every editor_->setSelectedRoof(-1) becomes SelectRoof(-1). ResetAllDataBuildingData also deselects, so a reset clears the box. DetectRoofAtClick selects the new roof through SelectRoof, which also covers the case with no wall edge, where the box stays empty. It also gains an else branch: when detection fails, it deselects, disables Remove1TopAreaMenu and clears the highlight, so an earlier roof's height is not left showing.

On closing, QueryCloseWithHandOver gets a new check, RoofsWithoutHeightMayGo. It runs after the plan-made checks and before the save question. It collects roofs where !(gFlatTopHeight[i] > 0.0f), so NaN counts as no height as well as zero or negative. The loop is bounded by both gEachTopAreaNumber and kMaxTopAreas. If there are any, it asks a Yes/No question that gives the count.
- Answering "No" lets the close go on, with those roofs handed over at 0 m.
- Answering "Yes" selects the first such roof, shows its flat line map, runs RoofSelected so the plan menu state follows, and keeps the window open.

Tests should pin down several things. After moving a vertex or a wall foot, the box equals the formatted mean of the two walls' MeasureWallHeight heights, not a single reading. An auto-roof click on sample picture 2 shows that roof's height. A failed detection empties the box. Deselecting, resetting or loading data empties it. When closing with a zero-height roof, answering Yes keeps the window open with that roof selected, and answering No hands the plan over. The fixture should cancel any file dialog it does not expect, so a test never blocks on one.